The metafile tests keep their own private barcode-reading routine for images that an external program writes to disk. It sets up the reader differently from the shared test helpers: it converts to greyscale and uses its own hint set. The helpers' upright-reading path also repeats the reader setup with fewer hints. Results can therefore differ depending on which path read the picture. I want one shared way to read a barcode from any image that every test uses, and it should be able to read every format when no format is given.

Today the file has two places that configure zxing-cpp. `decode` wraps a `gdi::Bitmap` in a BGRX `ImageView` and builds `DecodeHints` with the format, try-harder, try-rotate and purity, and probably more settings after those. `decodeUpright` rotates the bitmap through `QImage`, converts it to RGB32 and then builds a second, shorter hint set that has no try-rotate. A third copy lives in the metafile test source. It reads a `QImage` as greyscale `Lum`, sets its own Codabar start/end and EAN add-on options, and takes a single `BarcodeFormat`. That gives three hint sets to keep in step, and they already differ.

I'll move the hint setup into one `read` that takes an `ImageView` and a `BarcodeFormats`, and keep it in an anonymous namespace so it is not exported. `decode` keeps its signature and builds the view from the bitmap. A new public `decodeImage(QImage, BarcodeFormats, pure)` converts to `Format_RGB32` and feeds a BGRX view, which matches the pixel layout the bitmap path already uses, so I am not keeping the greyscale route. `decodeUpright` becomes a thin call to `decodeImage` on the rotated image. Taking `BarcodeFormats` rather than one format lets a caller pass an empty set to mean every format, and the header comment will say so. Existing callers that pass a single format should probably still compile through the implicit conversion, but I should check them.

There is a behaviour shift I need to watch. `decodeUpright`, and the metafile reads, now get try-rotate and whatever other hints `read` sets, and `decodeImage` always passes `fullAscii` as false. The Codabar and EAN add-on options in the test copy survive only if `read` already sets them, and I need to confirm that before expecting matching text from those cases. MaxiCode still needs a pure, upright image, and turning on try-rotate should not get in its way, but that needs confirming.

Beyond this file, the header gains the declaration and an include of `QImage`. The metafile test drops its local helper and its `ZXing/ReadBarcode.h` include. Tests should check that every metafile case still decodes to its expected text through the shared helper, that an empty format set reads a symbol, and that rotated MaxiCode still reads through `decodeUpright`.